Texture baking currently computes XYZ coordinates one sample at a time, going through a full shading context for every sample. This is slow for large bakes. Maps without sub-maps should be able to take their coordinates for a whole run of bake samples at once. The results must match per-sample GetXYZ bit for bit for every coordinate source, including random variance, tiling and missing channels.

At present XYZCoords only answers through a ShadeContext. GetXYZ builds the transform, and RandomTransform derives its seed from sc.mtlNum and sc.Node(). A batched bake path has arrays of points, derivatives, channel UVWs, instances, nodes and material IDs, but no context per sample. I could build a SampleShadeContext for each sample and call GetXYZ, but that gives away the speed a run is meant to gain. Instead I'll add GetXYZRun, which takes a TexBakeRun slice. It repeats the GetXYZ and MapWithDerivatives arithmetic in the same order, so the bits come out identical. To compute the seed and the random matrix without a context, I split RandomSeed into an overload taking a material number and a node, and factor out RandomTransformFromSeed. The context-based versions then just forward to these. Because neighbouring samples usually share node and material, I rebuild the random matrix only when the seed changes.

RunsKnown limits this to the five source types. Callers such as the scratch evaluator have to check it and fall back otherwise. Edge cases: a channel the run lacks (use zero UVW, as the context would), "None" tiling that rejects samples, and slices that start partway into a run. The test should compare every source type, with and without variance, against GetXYZ on MakeContext contexts, bit for bit, including ok.